The source files, including this 708 tax-determination form, are not laid out consistently. Some calls, such as the button-bar setup in `crearControles`, run past the column limit the rest of the code respects. Other statements are wrapped even though they would fit, or are wrapped in an uneven way. Include blocks elsewhere are also not in alphabetical order. The goal is for every file to match the project's formatting style exactly, with no change in behaviour. That keeps future diffs small and readable and lets an automated format check pass cleanly.

In `frm708ImpuestoDeterminado::crearControles` the `crearBarra` call with its list of six buttons plus `cmdSalir_` sits on one line that is far wider than the limit. In `cmdAceptar_Click` the ternary that picks between `linea.Modificar(...)` and `linea.Agregar(...)` is split over three lines with deep alignment. The condition fits on the first line, so it needs only two. In `cmdeliminarabm_click` the lambda passed to `conAvisoDeErrores` spans three lines, but as a single-statement body it can be folded onto one continuation line. None of this is a logic problem. It is layout that drifted from what the formatter would produce, probably because these spots were edited by hand.

I want the exact output the project's formatter gives, not hand-tuned wrapping. Otherwise the next formatter run reintroduces churn. So I reflow each statement to the formatter's choice rather than inventing my own break points. The `crearBarra` call breaks right after the opening parenthesis. The ternary keeps the condition and the first branch together and aligns the colon under the question mark. The lambda becomes a one-line body on a continuation indent. The same pass touches the other forms' `crearBarra` calls and long conditions. It also touches some SQL and record-building expressions, a test helper's signature and a dialog constructor. It sorts out-of-order includes such as `nodos_arbol.h`/`modelo_ddjj.h` and `saldos.h`/`salas.h` as well.

Since nothing semantic changes, the check is that the project still builds and its existing tests pass without any edits. Running the formatter in check mode over these files should then report no differences. That is what keeps them aligned from here on.